The capture tool can only draw frames through the driver's own desktop OpenGL 1.1, which limits it to machines whose GL offers that. It should also be able to draw through the portable renderer, which runs on OpenGL ES 3 or desktop GL 3.3 core, so that captures work on more drivers and look the same as the live and web shows. The old 1.1 path should remain available as an option. The tool must still warn when points are asked to be larger than the renderer can draw them. The closing summary line must still name whatever drew the frames.

Right now capture_frames opens an offscreen GL context and then calls draw_frame, which issues plain OpenGL 1.1 calls straight into the driver through GL/gl.h. Frames that come before the requested part are still drawn, because they carry drift state. They are clipped away by enabling a scissor of zero size, and the scissor is disabled again at first_kept. check_point_size reads GL_POINT_SIZE and the two range queries with glGetFloatv. The summary names gl.renderer. All of this assumes the context is a desktop one that exposes 1.1.

The portable renderer changes that assumption. The frame's 1.1 entry points can now go through a recorder that routes them either to the portable renderer or to the driver's 1.1 functions, which are loaded at run time. So this file should stop linking GL/gl.h and use EGL plus the loaded Gles3Functions table. I will add a small FrameRenderer holding either a PortableGl pointer or a SystemGl11Functions table, plus a display name. open_offscreen_gl now takes an api, which I derive from options.renderer. Then open_frame_renderer either calls portable_gl_open with the context's functions, dialect and size, or calls load_system_gl11_functions through eglGetProcAddress. Its error message should name the renderer and the context kind.

The scissor trick could be carried over, but it has problems. On the portable path the scissor would be the renderer's emulated state, and leaving GL state set across the boundary is fragile. A cleaner approach is to route the early frames' calls nowhere with gl_record_to(nullptr, nullptr), and then make the real renderer current at first_kept. This is sound only because every frame sets the state it draws with, so the first kept frame starts as the show's does; that claim deserves a look in draw_frame. Edge case: when first_kept is 0, the calls are routed to the renderer before the loop, and the in-loop switch is guarded with i > 0 so it does not happen twice.

The portable path batches its work, so each kept frame needs portable_gl_finish_frame before its pixels are read. Point-size checking splits into two cases. For the portable renderer I compare portable_gl_point_size against portable_point_size_limit and write my own message. For 1.1 I keep the old query, but go through f.GetFloatv with the numeric enums, because the ES 3 header does not name GL_POINT_SIZE or its ranges. read_frame_rgb now takes an rgba buffer as well; that presumably comes from an RGBA readback, and offscreen_gl's side of it needs checking.

Cleanup has to happen on every exit. The video-start failure path must close the frame renderer before the context goes. The normal exit must copy the name out before close_frame_renderer. close_frame_renderer also detaches the recorder, so no stale pointer stays current. Closing with a null portable pointer must be harmless; I should confirm that portable_gl_close accepts nullptr.

Tests should pin down several things. Capturing a part with first_kept > 0 should give the same pixels as a full run's frames from that index on. Both renderers should produce output, and the summary should name the renderer that drew it. The point-size warning should appear once when the size exceeds 255 on the portable path. Failure to open the renderer should report an error and return 1 without leaking the context.